The discovery status reporter sends one gRPC call per update and drops any update whose call fails. A busy discovery can pile up many calls at once, each with its own failure. I want the reporter to keep only one call in flight and fold the updates that queue up meanwhile into the next call, carrying the latest totals and every device. It should log how many updates a failed call lost, and log whatever is still queued when the context ends.

Today DiscoStatusClient::Start sends one call per update to DiscoveryResult, each bounded by report_deadline. It reports each failure and drops that single update, and it runs until an update is complete or cancelled or the context ends. Nothing stops calls from stacking up when updates come faster than the backend answers. I am changing this to a single outstanding call. While a call is out, queued updates are merged: the totals come from the newest one, and the device lists are combined so no device is lost. Merging keeps the wire format the same while capping in-flight load. Batching arrays of updates would need the backend to change too, so I am not doing that. When a call fails, the log gives the count of updates it carried, since one failure can now drop several.

The end conditions change as well. Start also finishes when the call carrying a complete or cancelled update fails, and not only when one is sent. On context end, the updates still queued are logged as given up. At its end Start closes the updates and marks done, and probably the producer side needs a look so it handles the closed updates. A channel that cannot be set up still returns its error at once. Tests should pin down these cases: updates queued behind a slow call arrive as one call with the last totals and the union of devices; a failed call logs the right count; a failed final call still ends Start; and leftovers are logged on cancellation.